The info text helpers write into shared text buffers. Those buffers are meant to be guarded by the driver's text lock, but nothing catches a caller that reaches them without the lock held. A racing writer could leave a torn string or a wrong length. Such misuse should show up as a warning during debugging.

info_text_store copies a literal, clamped to INFO_TEXT_SIZE - 1 bytes, into the caller's buffer and sets its length. info_text_store_number formats a long long with snprintf and sets the length from strlen. Both write shared state that lt7911_text_lock is supposed to protect, and today they simply trust the caller. A buffer and its length written outside the lock could be read mid-update. I want that rule checked rather than only documented. Taking the lock inside the helpers is the wrong fix: callers probably already hold it around a larger update, so locking again would deadlock or split the update into pieces.

The header is gaining assert_spin_locked. It warns unless the lock is held, by any task, matching CONFIG_DEBUG_SPINLOCK. So it only checks that the lock is taken, not that this caller took it. That is weaker than an ownership check, but it is enough for this purpose. I'll put the assertion first in each helper. Every call site still needs a look to confirm it holds lt7911_text_lock. A test should show that a call with the lock held stays silent and one without it raises the warning.